An unattended command-line conversion (-v) can only use the ffmpeg options built from the settings, and its log can only be written to a log.txt file. Scripted and batch users want two things. They want to give a file of their own ffmpeg options, as the FFMPEG Command page allows interactively. They also want the log on standard output so a calling script can capture it.

Today tmr_ParamTimer works out the job from the command line and goes on to check for missing settings before it runs. Nothing lets a -v run take typed options from outside. SaveUnattendedLog always calls SaveRunLog into either the log folder or the program folder. The command-line side is going to carry an options file path in m_services.optionsFile, and "-" as the log folder to mean standard output. This file has to act on both.

For the log, I check for StandardOutputLog before anything else, print each line with a newline, flush stdout and return without touching the file-saving path. For options, once the dropped-file report is done, I clear CommandLineDropped and branch early. With -a I refuse through RefuseRun, because --options only makes sense with -v. Otherwise RunOptionsFile reads the file, sets the options as Typed, and starts the run. This skips the MissingSettingBox check, because a typed command needs only the container. RunOptionsFile checks that itself. A test should pin down that -a with --options exits with RunExit::NothingRan, that the stdout log carries the problem text, and that -v with an options file uses exactly the trimmed text.